The engine spells the rules' stone counts as bare numbers in many places: 9 for the stones each side places, 18 for the placing moves of both sides, and in one spot 2 * kMaxSteine. The virtual-ply table, its bounds checks, the draw-horizon estimate, the phase and validity checks, and a test helper all repeat these literals. They could drift apart unnoticed. All of these places should use one named source for each count, so that a reader sees what each number means. The repetition check's tri-state return also uses -1/0/1 magic values and should say what it means. Behaviour must stay exactly the same.

Right now the placing phase is hard-coded. kVirtuellAbTabelle is a std::array<int, 18>. SetzeVirtuell takes `gesetzt`, the sum of GesetzteSteineZiehend and GesetzteSteineStehend, and checks it against `< 18`. It then drops the virtual start when `gesetzt + ab > 18`. RemisFruehestens works out the stones still to be placed as 2 * kMaxSteine minus both placed counts. That is the same quantity written a second way. Elsewhere, 9 is the per-side stone count: in HTGenMoves, in BewerteVariante, in the position parser, in the rules helper and in a tool's setup. The test helper VirtuellePlies copies the table and both bounds with 18. kMaxSteine already exists, but nothing names "placing moves of both sides".

I want one named constant for the 18, defined next to kMaxSteine as kSetzZuege = 2 * kMaxSteine. That keeps the relationship explicit and avoids a second, unrelated literal. I could have written 2 * kMaxSteine inline everywhere, as RemisFruehestens does now. But the array size and two comparisons read better with a name, and using the same name in RemisFruehestens makes all four uses match. Each bare 9 that means "stones per side" becomes kMaxSteine. I leave the 3 and 4 thresholds (the jumping and near-losing counts) alone, because they are different concepts. The table values themselves do not change. Only their size type changes, and the array still holds exactly 18 initialisers, so the constant and the initialiser list must agree.

In HTTestWdh the lambda `frueher` returns -1 for "the walk ends", 1 for "draw" and 0 for "keep going". The callers rely on int truthiness and `r > 0`. I replace this with a small enum in the anonymous namespace with Weiter, Remis and Ende. The loops then test `r != Wdh::Weiter` and return `r == Wdh::Remis`. That maps exactly onto the old logic: a nonzero result stops the walk, and only a draw returns true. The order of checks is unchanged. The placing-phase stop comes first. The third-occurrence match with `++gleich == 2` comes before the mill stop, so a matching position that was also a mill still counts as a draw. I drop the comment that explained the -1/1 encoding because the enum names carry it.

For edge cases, `gesetzt` equal to kSetzZuege must still give ab = 0, and `gesetzt` negative is still guarded. An explicit VirtuellSE that pushes `gesetzt + ab` past kSetzZuege still disables virtual plies. When nochZuSetzen reaches 0 or less, RemisFruehestens still falls back to 9. The parser messages still say "neun", which is consistent with kMaxSteine being 9, but that text would need attention if the constant ever changed.

For testing, the behaviour should be identical, so the existing tests are the guard. VirtuellePlies should mirror SetzeVirtuell exactly, including the boundary at gesetzt 17 and 18. A repetition test should cover three things: a third occurrence returns true, a mill in between ends the walk, and a placing-phase entry stops it.